Queries in the benchmarks, tools and tests are created without saying which database they run against. They silently pick up whatever database is current, so the link between a query and the `Data_Base` database each program opens is hidden. Every query should name the database it belongs to, as the application's own data module does, so that the binding is explicit and a wrong name shows up as an error.

Here, as in the report benchmark's other helpers, each `db::Query` is default-constructed: the oracle report statement, the translated run and the `nls` query that calls `NEXAR.SET_NLS_PARAMETERS`. Their only tie to the `db::Database` opened as `Data_Base` is probably some implicit default lookup. I want each query to carry the database name, so I construct every one with `QStringLiteral("Data_Base")`, the same string the `Database` is given. A query then resolves its connection by name instead of by whatever happens to be current. The other benchmarks, the console tool and the tests that build queries need the same treatment, including declarations that create two queries at once, such as `rows` and `resumo`, where each one needs its own name.

For uniform style I also switch the `Database` declarations to brace initialisation, so that databases and queries read alike. Behaviour there does not change. The formatter will rewrap the `nls` line, because its trailing comment no longer fits, and the comment has to stay attached to it. A test should pin down two things: a query naming `Data_Base` runs against the database opened under that name, and a query naming a database that was never opened fails rather than falling back to another one. That second behaviour still needs checking in the query class itself.